The live progress line for a unit update is wrong in two ways. During a DSP upload it reports a byte total larger than the image, because the last block is short. Its percentage and "done" moment follow whole blocks, not the bytes actually sent. On a narrow terminal the in-place line, with its fixed-width bar and padding, wraps and scrolls instead of redrawing, and a shorter line can leave stale characters behind. The line should show the true byte counts, finish exactly when the upload does, and always fit the terminal width.

Today `Draw` builds a single `line` from the label, an optional 30-character bar, a percentage and a detail part. For the upload stage it computes the byte total as `m_total * DSP_BLOCK_MAX`, as if every block were full. The percentage and the `done` test both come from steps (`m_done >= m_total`). `OnBytes` already receives a total from the update procedure, but it throws that away and keeps only `done`. So the total shown is wrong whenever the image is not a whole number of blocks, which is the usual case. The fraction and the final redraw are tied to step counts rather than the bytes the procedure reports.

The fix is to keep the procedure's byte total in `m_bytesTotal` and trust it. I also reset it in the start handler alongside `m_bytes`. For the upload stage, `done` becomes `m_bytes >= m_bytesTotal` once a byte total is known, and falls back to the step test otherwise. The fraction comes from bytes whenever a byte total exists. For the program stage that total is still `EEPROM_PAGE_SIZE` times pages, so the page stage's figures stay as they were. I prefer this to correcting the block arithmetic locally, because only the procedure knows the image length. I also move the page count next to the byte count, so it reads before rate and time left, and put a comma before the rate.

The width problem comes from `"\r%-100s"` and the fixed bar. Padding to 100 columns wraps any terminal narrower than that. It also does nothing for a line that grows past 100 and then shrinks. Instead I split the text into `head` (label and stage) and `tail` (percentage and details) so the bar can go between them only when it fits. The usable width is the terminal's columns minus one, because writing the last column makes many terminals wrap. I floor it at 20 in case the column count comes back tiny. The room left for the bar is width minus the text plus three for the brackets and space, with a `min` so the unsigned subtraction cannot underflow. The bar is drawn only if at least 10 columns remain, and is capped at 30. The finished line is then cut with `FitColumns`, so it never goes past the width even with no bar.

Blanking out leftovers needs memory of what is on screen. I add `m_drawnColumns` and pad with exactly the difference when the new line is shorter. It is reset to zero on the final draw, when a newline follows, and in `EndLine`, since after a newline nothing remains to overwrite. Width is counted with `Columns` (code points) rather than `size()`, because a label may hold non-ASCII text. `FitColumns` never cuts inside a character.

When the line is not redrawn in place, as with log-style output, it stays `head + tail` with no width logic. The erase stage, which has no known total, keeps its elapsed-seconds text and gets no bar, because `m_total` is zero.

A test should pin that an upload of an image with a short final block reports its real size as the total. It should check that the final line, at 100%, is drawn exactly once when the bytes reach the total. It should check that no drawn line exceeds the terminal width minus one, and that the bar disappears below the room threshold. It should also check that a shorter redraw pads over the previous line. The `Columns` and `FitColumns` helpers already have their own tests.